A Fast Tracker 2 (XM) module that has a pattern with zero rows and no packed data makes the module player's first pass through the song, which measures its length, never end. Such a file, found by fuzzing, hangs playback. It should play instead, with the empty pattern treated as one empty row, so that a malformed module finishes in bounded time like any other bad input.

The byte fixes run before the module player sees the file. Adding a pass that patches row counts means it has to locate every pattern header. Today walkExtendedInstruments does that walk inline and throws the offsets away. It starts at 60 plus the header size read at offset 60. For each of the pattern count at offset 70 it steps by the header length plus the packed size at offset 7, and it stops early once a 9-byte header no longer lies within the file. I am lifting that loop into findExtendedPatterns. It collects each header offset in file order and returns where the instruments begin, and the instrument walk keeps using that return value. A second copy of the walk could drift from the first, and sharing one keeps them agreeing on truncated files. I am also naming the magic 9 as PATTERN_FIELDS beside the other field-size constants.

The new pass, probably called makePatternRowsPlayable from readModule between the tempo and pitch fixes, can then patch any zero row count. That code lives in another file and still needs writing and a look. Headers cut off by the end of the file are simply not listed, so nothing is written past the end. The test builds a module whose single pattern has its packed data removed and its row and size fields zeroed. It pins that playback ends within two 4096-frame mixer blocks, which is consistent with one row at speed 6 and 125 BPM.